The test sources do not follow the project's formatting rules consistently. Some data rows in the emulator codec tests run past the column limit, and neighbouring test files are formatted inconsistently too. Reformat them so they match the house style, and change no test behaviour.

In tst_EmulatorCodec::packet_data the row for the information command, "04 FF FF (information command) -> 04 FF FF 04", is written on a single line. That line is longer than the other rows in the table and than the column limit the formatter enforces. The row a few lines below it, the version request in the tunnel, already wraps: the newRow call sits on one line, and the data and expected values follow on an indented continuation line beginning with the stream operator. I'll wrap this row the same way so the test data reads uniformly. The shorter rows that still fit on one line stay as they are.

This is whitespace only. The hex inputs, expected outputs and row names stay byte-identical, so every test case should run exactly as before. The same formatting pass also touches the line-card, command-packet, BSL-packet and info-segment tests. A build and test run should confirm that the data tables still produce the same rows.